When a program drags with the left button held, the pointer position read with GetCursorPos between messages goes stale on X11. It stays at the press point even though WM_MOUSEMOVE messages still report the pointer moving. Dragging in the viewer therefore does nothing useful. GetCursorPos should follow the pointer during a held, captured drag, and still be right when the pointer moves outside our windows.

Today GetCursorPos returns whatever SDL_GetGlobalMouseState reports, or 0,0 when video is not initialised. On X11, once a button is held and the pointer is captured, that desktop query can stay frozen at the press point, while SDL's motion and button events for our window keep following the pointer. The window's own events are the trustworthy source during a drag. I can't simply switch GetCursorPos to event positions, though. Outside our windows there are no events, and then the desktop query is the only answer. So I keep both: the last event position, converted to screen coordinates with ClientToScreen, and the last desktop answer. I treat the event position as newer until the desktop query reports something different from what it said last time. Then the desktop query wins again. The first query always counts as a change. If ClientToScreen fails, I drop the note.

The message pump has to report positions too, for both SDL_MOUSEMOTION and button events, before it pushes the message. The test program should print GetCursorPos converted back to client coordinates next to each MOUSEMOVE's lParam and the MK_LBUTTON state. A real-X test can then check that during a held drag the cursor matches the message coordinates.